The splash-window code and its tests do not follow one consistent formatting style. Class braces, spacing inside braced initializer lists and the wrapping of long builder chains vary from file to file. The formatting should be uniform across the splash sources and tests, with no change in behaviour, so diffs stay small and the code is easier to read.

In this test file, SplashRulesTest puts its opening class brace on its own line. The colour-cycle test writes braced initializers with no inner spaces, as in the list array, the ColourCycle construction and the expected QList. The same habits show up in the other splash sources: ExitGlide, StepPacer and SplashTest also have the brace on a new line, and the control builder chains run past a reasonable width. I want one consistent style, most likely driven by the project's formatter configuration, so the work is mechanical. Opening braces go on the class line, braced lists get inner spaces, and long chains and argument lists are wrapped.

Nothing semantic changes. The values 1, 2, 3 and the tick count 5 stay the same, as do the expectations of holdTicks at 5 and colorStep at 2 and the check that the cycle stays over. The existing tests pinning colourTick and the splash controls should pass unchanged, and that is the only check needed. I also need to apply the same formatting to the other splash files so the style matches everywhere.